The Modbus link code mixes two naming styles. Most member functions start lowercase, such as isOpen, txBuffer, rxLength, openError and lastPolls. The port, frame, read and write operations on ModbusLink, the CRC helper, and some free functions for config and archive files start with a capital letter. Callers and tests have to remember which style each name uses. I want one convention across the project: every function and method name starts with a lowercase letter. Behaviour must not change. Frames, CRC values, reply lengths and file output should stay byte-for-byte identical, and the existing tests should pass unchanged except for the names they call.

Today ModbusLink declares its public interface in two styles. The accessors isOpen, txBuffer, rxBuffer, rxLength, openError and lastPolls use lowerCamelCase. The working methods use PascalCase: OpenPort, ClosePort, BuildReadRequest, BuildWrite16Request, BuildWrite32Request, ExpectedReplyLength, SendFrame, InputQueueCount, DrainInput, CheckReply, StoreReadReply, ReadBlock16/32, WriteBlock16/32 and OpenIfClosed. Private helpers like finishFrame and putHeader are already lowerCamelCase. The free CRC function Crc16, and file helpers like SaveUartCfg, BuildBin and ExportDat, are PascalCase too. Nothing is broken. The mix is just friction: every call site makes you guess.

The fix is a pure rename to lowerCamelCase, because that is the style the class's accessors and private members already follow. Going the other way would mean renaming more names, including Qt-facing accessors, and would clash with Qt's own lowercase API. I keep every signature, default argument and return value as it is. The only edits are identifier spellings, plus comments that mention the old names. Examples are the note on RegType16/RegType32 that refers to expectedReplyLength, and the openError comment that refers to the last openPort.

Inside ModbusLink, methods call each other by these names. OpenPort calls ClosePort when already open, CheckReply calls DrainInput, and finishFrame and CheckReply call Crc16. Each of those internal calls has to follow the rename, or the code won't compile. The compiler is my safety net. Any caller I miss fails to build rather than silently calling something else, since no overloads share the new names.

The spread goes beyond the class. The seed-corpus generator uses Crc16, SaveUartCfg, BuildBin and ExportDat. The command-line tool and the UI pages probably call OpenPort, ReadBlock16/32, WriteBlock16/32 and OpenIfClosed, so a project-wide search for each old name is needed. ExpectedReplyLength is static, so qualified calls like ModbusLink::ExpectedReplyLength need the same treatment. Where a renamed call changes a line's length, the formatter may rewrap it, as in withCrc. That is cosmetic.

In this test file, only the calls change. crc16 takes the place of Crc16 in the published-check-value test, the table-versus-bitwise test and the Write32 frame test. The fixture calls buildReadRequest, buildWrite16Request and buildWrite32Request. The reply-length table calls ModbusLink::expectedReplyLength. The expected byte strings stay exactly as they are, and that is the point: if a rename accidentally touched behaviour, they would catch it.

So the tests pin down that nothing observable moved. The CRC of 01 03 00 00 00 01 is still 0x840A in wire order. The read request for slave 1, register 4000, count 10 is still 01030FA0000AC6FB. Write32 still puts 1.0f most significant byte first. The write lengths are still 41 for sixteen 16-bit registers and for eight 32-bit ones. Oversized writes still return 0 at 496 and 248 registers, while 495 16-bit registers still builds 999 bytes. The reply-length table keeps its values. I add no new tests, because a clean build plus these unchanged expectations is the evidence that this is only a rename.